The Edit menu's undo history misses some edits and splits others. Deleting a base point with a right click should be its own undoable step, labelled "borrar punto", separate from the step that added it. Moving the seconds scrollbar of the graph should also be undoable. When it rolls over a minute, for example from 1:59 to 2:00, that should count as one step, not as separate changes to seconds and minutes. Restoring values through undo or redo must not add new steps. Without this, undo either skips edits the user made or needs several presses for a single action.

Today the history covers a point drag ("mover punto"), a visit to the options dialog and a change of the minutes spin box. The existing save test only makes one edit, the minutes change from 1 to 3, and then expects undo to be disabled after one undo. The seconds scrollbar (scrollSegundos) and right-click deletion of a base point probably do not reach the history. Or if they do, a scroll that carries over from 59 to 60 probably shows up twice: once for the seconds and once for the minutes it pushes forward. I need to check how the graph turns a scrollbar value of 60 into 02:00 and which signals fire on the way.

My plan is to treat the scrollbar change, together with any minute carry it causes, as one recorded step. I don't want the minutes spin box's own change handler to record a second step when the graph updates it. Point deletion should record a step the same way point moves already do, labelled "borrar punto", so it fits next to the existing "mover punto". The harder part is undo itself. When undo sets the scrollbar back to 59 and the minutes back to 1, those widgets emit the same change signals a user would. So while a step is being applied, recording has to be suppressed. Otherwise each undo adds history and wipes the redo stack.

Edge cases matter here. Undoing the minute carry must restore both the label "01:59" and the scrollbar value 59. Redo must land back on the saved clean state, so window-modified clears again. Deleting a point that was just added must undo in two presses, back to exactly the file content after the drag. The step counter must not grow from undo and redo.

The tests should pin these down. Shift-clicking adds a third point and right-clicking it removes it, and undo brings back three points and then the dragged file. Setting the scrollbar to 59 and then 60, plus changing the minutes, gives three steps. After undoing past the save and redoing, the count shows only the steps the user made. The save test's old expectation that one undo empties the history has to change, since there are now earlier steps.